The simulator's per-series description type is called SeriesSpec, and the run planner hands each series back in a field named spec. Its neighbours in the same header (CellSpec, SpeedSpec, RunSpec) are the inputs someone writes to describe a run. A series description is usually something plan_run derives, so the shared suffix blurs which structs are hand-written input and which are derived setup. I want the series type and the RunSeries field renamed to SeriesSetup and setup, consistently across the simulator, its header comments and the column-finder tests. Nothing should behave differently.

The column-finder test builds a sim::SeriesSpec per case, lets a lambda in kCases adjust it, passes it to sim::simulate_series, and prints spec.seed in the tally line. The multi-speed test walks sim::plan_run's RunTruth and checks rs.spec for each RunSeries. In the simulator, SeriesSpec feeds make_layout, base_of, column_model, column_value, fill_truth, series_truth and model_value. All of these read fields such as rpm, previous_rpm, speed_start_h, tau_h, wavelength_nm, noise_od, seed, cell, centerpiece and bases.

The problem is only the name. The header also declares CellSpec, SpeedSpec and RunSpec. Those are what a caller fills in to describe a whole run. A RunSeries, by contrast, is what plan_run produces, and its SeriesSpec is probably derived from the run rather than written by hand. Calling both kinds "Spec" makes a reader of RunSeries wonder whether spec is an input. I am renaming the struct to SeriesSetup and the RunSeries member to setup. I am not folding it into RunSpec or adding a conversion layer, because the type already does its job and this is purely a naming fix.

The rename is mechanical but wide. The struct definition and the three public function declarations change: simulate_series, series_truth and model_value. So do the usage comment at the top of the header, which shows a test filling in a series and calling simulate_series, and the comment on CellSpec::bases that points to "as in SeriesSpec". In the implementation files, base_of, make_layout, column_model, column_value and fill_truth all take the type by const reference, and I will rename their parameter to setup as well. A type of SeriesSetup paired with a parameter of spec would keep the old confusion alive.

In this test file, check takes a const sim::SeriesSetup &setup. Every lambda in kCases takes a sim::SeriesSetup &. The parameterised test declares setup, sets setup.seed from the tuple, and uses it in SCOPED_TRACE. The run test reads rs.setup. Only the identifier changes in the printf of the seed. The format string and the static_cast to unsigned long long stay, and the reflow keeps the line within width. Whatever other code in the project includes the simulator header will also need a look, since any remaining SeriesSpec or .spec on a RunSeries will fail to compile.

There is one trap. plan_run's parameter is a RunSpec, and a blanket replace of "spec" with "setup" turns its declared parameter name into setup. That is harmless to compile but misleading next to a RunSpec type. I should check that and probably keep it as spec. I also need to be careful that blanket replacement does not touch CellSpec, SpeedSpec, RunSpec, or string literals that merely contain "spec". No field names inside the struct change, so designated fields like drift.baseline_od, replicate_sd and scans stay as they are.

No new test is needed, since behaviour must be identical. The existing cases are the check. Every kCases entry across the seed parameters should still report right equal to truth and zero false columns. The multi-speed run with seed 31 should give the same totals. If the build passes and those tallies match what they were before, the rename is complete. Stray references would show up as compile errors, not as silent differences.